Elapsed times of a day or more are formatted in two places through a workaround. Each one formats a time of day and then patches the total hours into the text. The wanted outcome is that the time formatting handles any length of time by itself. Then the callers need no special case past 24 hours and cannot drift apart.

Right now DisplayFeed::formatTime builds a QTime from the milliseconds taken modulo a day. Below 24 hours it hands that QTime to the format. At or above 24 hours it formats hours from midnight and replaces the first two characters with the total hour count. It then appends the minutes, seconds and fractions taken from the QTime. The root cause is that QTime cannot hold more than a day. TimeDisplay carries a copy of the same trick, with m_displayTime and its own formatHours.

I'd rather not keep patching text in each caller. The fix belongs in TimeFormat: take qint64 milliseconds directly, and print the total hours with at least two digits, so 100 hours and up just grow wider. formatTime then collapses to a single format(milliseconds) call, and the QTime include and HoursPerDay go away. A negative time should give empty text. Tests should pin down 23:59:59 against 24 hours and beyond, with and without dividers. They should also check that fractions are still cut off and not rounded.